The player's collision box is 20 pixels tall. That is shorter than the drawn sprite, so hits and head bumps against ceilings feel off. The box should match the sprite's height of 22 level pixels. While touching the header, tidy the include order and the comment alignment to match the house style.

Today kPlayerHeight is 20 and kPlayerWidth is 12. The body that moveBox carries each tick is sized from these, so the box is two pixels shorter than it should be. The fix is only the constant. Width stays 12, and the Physics tuning and the Body fields keep their meaning. Raising the height changes where the box meets ceilings and which gaps the player fits through. Any level spots that were tuned around a 20-pixel clearance still need a look, and so does the spawn placement if it offsets by the height. Tests that pin the resting y after landing, or a ceiling-bump tick, probably encode 20 and need updating. A test should assert that the player stands on a floor with its bottom flush, and that it stops under a ceiling 22 pixels above the floor.

Separately, the formatter style here puts the collision.h include in the same block as cstdint. It also aligns trailing comments to the longest line, not to a fixed column. I apply that to the Body comments here and to the Enemy comments in the enemy header, so both headers stay consistent. Neither of these touches behaviour.